In the preamplifier and linear-transmitter forms, the "missing data" check multiplies frequency by power and only asks whether the product is positive. A negative frequency together with a negative power therefore passes, and the form goes on to compute a coupling network from nonsense input. Any value that is not positive should be refused, in the same way the other calculators in the program are being made to refuse it. Each refusal should also look and behave the same: an error alert, then the cursor placed in the field at fault.

Today `frmoscill_preampl::cmdcalcola_Click` reads power and frequency and rejects them only when `!(f * p > 0)`. That catches a zero or a single negative value. It also catches NaN, because the comparison is false. But two negative numbers multiply to a positive one and get through. The frequency clamp then raises f to 1.6 and the power branch clears the field, yet the run still carries on with a class picked from invalid data. The same product idiom appears in the transformer, choke and pi-network code elsewhere. The fault is the idiom itself, not this one form.

The other calculators are moving to a shared `checkPositive` that returns a `Verdict`, and `CouplingNetwork` now reports its result through that same `Verdict` rather than a nested enum. So I'll replace the product test with `checkPositive({f, p})` and compare against `Verdict::Computed`. I could have written `f > 0 && p > 0` inline, but then each form keeps its own slightly different rule. One helper gives every calculator the same meaning for "missing data", and it should keep treating NaN as missing the way the old negated comparison did. I still need to confirm that in the helper. The two `n.verdict != CouplingNetwork::Computed` tests in this file must switch to `Verdict::Computed`. If they don't, the file will not compile once the nested enum is gone.

This file defines its own `refuse(text, cursorTo)`: it shows an alert with the error title and then focuses the field. The forms for the final stage and the mains transformer now call a shared `refuse(widget, text)` with the widget first, so the local copy has to go. If it stays, it will clash with or shadow the shared one. Every call here must also be reordered to match. I also want to fold the repeated pairs of `alertBox(..., Titles::error)` and `setFocus()` into that single call. These are the warnings for frequency under 1.6 or over 500 MHz, power under 0.4 or over 3 W, and, in `frmtrasm_lineare`, frequency over 80 MHz, power over 65 W, and power under 2.5 W. The early returns of `return refuse(...)` still work because the helper returns void.

There is one subtle point. The range warnings are not early returns. The code alerts, clamps the value or clears the field, and keeps computing. That behaviour must stay, so those calls must not become `return refuse(...)`. The order also shifts slightly: focus now moves before the `setText` or `clear` rather than after it. Focus lands on the same widget, so I expect no visible difference, but it's worth a quick look in the running form. The frequency warnings still focus `txtfrequenza`, and the power ones focus `txtwatt`.

Edge cases follow from these paths. Zero in either field is refused as before. A single negative value is refused as before. A pair of negatives is now refused with `MissingData` and focus goes to `txtwatt`, where before it went on to compute. Once the positivity check passes, power is strictly positive, so the `p < 0.4` branch only ever sees small positive values. When the chosen class and frequency leave no fitting network, `couplingNetwork` reports `NoSolution`, and that still ends in the `notValid` refusal.

Tests should pin down several cases. Frequency and power both negative must be refused and leave the result labels untouched. Zero in one field must be refused. NaN or unparsable text must count as missing. An out-of-range frequency must still be clamped and then produce a coil and capacitors. A frequency low enough in the band, with a strong stage, must yield `Verdict::NoSolution` from `couplingNetwork` and no output. At the unit level, `checkPositive` should return `Computed` only when every value is strictly positive.